Server control has three problems. First, stopping a server whose components ignore a shut-down request takes too long. Each component costs a full reply wait in turn, so five such components take about ten seconds, longer than a console waits for an answer. The stop should come back within a single wait and still remove every component. Second, a server with one part that never started reports as fully running; it should report as partly running, with that part shown as down. Third, an unparseable status request returns a clear status that reads as "exists and is stopped"; it should report that no status was given.

Today the stop path handles components one at a time. It sends each component a shut-down request and waits for that component before moving to the next. A component started with `--ignore-shutdown` never answers, so each one costs the full reply wait, and the waits add up. Five of them cost about ten seconds, which is more than a console waits for the answer to a stop. The fix I want is to send the request to every component first and then wait once for all of them. After that single wait, any that are still alive are stopped forcibly. The stop code lives in another file and still needs a look to see exactly where the per-component wait sits.

The test builds five deaf components with `ServingComponent` and starts the server. It waits until each one is ready and records its pid. It then sends `TELMO_TT_STOP_SERVER` with a 6 s limit, long enough for one shared wait but well short of five waits in a row. The test expects an answer within that limit and a status that is not failed. It expects every pid to be gone and every component log to contain "shut-down request ignored", which proves each component really got the request rather than being killed outright. Finally, `LogCount(kForcibleText)` should be exactly 5, one forcible stop per component, so none is missed and none is counted twice.

The partial-start case comes from `TELMO_MGMT_GetServerRunStatus`. It currently skips any component without a process-table entry, so a part whose start failed counts neither way. The server then reads 2, as if fully running. Instead, a component that has an executable but no live process should be down, whether it never started or has ended since. Such a component gets `conn_status` 0 and pushes the server to 1. A component with an empty executable has nothing to run, so it alone keeps counting neither way. The header comment on the function has to say the same thing.

The test for this case checks the server's `run_status` of 1. It also checks the per-component entries: Gateway at 1 and 0, and "Missing part" at 0 and 0. That second check ensures the missing part is reported as down, not merely left out of the count.

For an unparseable status request, `HandleServerStatus` currently skips the lookup and returns an empty `ServerStatusRecord` under a clear status. A console cannot tell that apart from a server that exists and is stopped. I would rather report a real failure than add some marker inside the record, because callers already check the status. So on a parse failure the reply gets management status 15022, meaning "no status given".

The malformed-request test should then expect exactly that status code. It should keep asserting the empty record, and it should confirm that the server's desired state is still stopped. That last check guards against the malformed request having any side effect on the server table.